When several fault/tensor pairs are superposed on one r0 dependence page, every pair redraws the whole page. The frames, the fault net, each tensor's axes and texts, and the heading's number lines are repeated, so labels pile on top of each other and the heading gains duplicate rows.

On a shared page, the parts that belong to the page, to a fault or to a tensor should each be drawn once. The tensors' identifiers and r0 values should stand readably one under another. Only the curves should be drawn for every pair. This keeps superposed comparison pages legible.

Today `fsxstt_r0_pages` calls `heading` and then `stt1onfs1` for every (f, t) pair. `heading` always passes both the fault and the tensor data to `page_heading`. The only hint to `stt1onfs1` that the page is shared is a `netrow` of t - r.it1, which shifts the tensor net's labels. Everything else (box frames, fault net, tensor net, axes, Mohr circles, texts) is drawn again for each pair. On a superposed page that repeats the fault's number line for every tensor and each tensor's line for every fault.

I want to give `stt1onfs1` a description of the shared page instead of a row number. That description says whether this pair is the page's first pair, draws under the first fault, or draws under the first tensor. It also carries the tensor's place on the page and the prepared texts and layouts of all the page's tensors. Those texts must exist before the first pair draws, because the net's frame and the Mohr diagram need to reserve room for all of them. So I build the page once with `r0_page(r.it1, r.it2, option)` before the loop and update the per-pair flags inside it.

I only treat the page as shared when superposing is on and there is more than one pair. The ranges must also be non-empty, the fault set must have slip (`islipfs == 1`) and the tensor set must have r0 (`lr0stt == 1`). Otherwise `stt1onfs1` just writes its warning block, and preparing texts would be pointless or would read missing columns. In every other case it gets nullptr and behaves as for a pair alone.

In `heading`, the fault's number line goes out only with its first tensor and the tensor's only with the first fault, unless superposing is off. The heading tests should pin this down. On a shared page the first tensor writes the lifted column, and later tensors write only their own "Data nb" line on their own row.